When a photo holds many small things, such as a heap of sweets with a couple lying apart, the subject cut-out keeps the heap and drops the lone ones, because each is much smaller than the heap. Those separate pieces are real subjects and should stay in the cut-out.

Today `keepSubjects` keeps the largest region. It also keeps any other region that passes two tests. The region must be at least `kOtherSubjectSize` (0.3) of the largest region's area. Its mean salience must also be at least `kOtherSubjectSalience` of the largest region's. This keeps two cats as two cats. A lone sweet beside a heap of five is probably well under 0.3 of the heap, though, so it is thrown away like a stray bit of background. Lowering the relative threshold would be the obvious fix, but it would let much larger leftovers through beside a big subject. Instead I add a second way to pass the size test: a minimum share of the whole photo, about a dozen pixels of a 34 px sprite. The salience test still has to hold, so dull scraps stay out. Tiny specks also stay below the share.

I also update the comments on the constants and on `keepSubjects`. The new test case draws a row of five touching discs and two separate discs of the same size. It expects a box that spans all seven discs, {60, 90, 630, 420}. That box would shrink to the heap if the lone discs were dropped. The existing cases must still pass, so that stray pieces and labels are still removed.